The studio can write a parameter file from a design, but it cannot do the reverse. A user who already has an Opbaffin.txt cannot post it and get back the design the program would read from it, along with notes on how each record was read. A file that fails to read should get a clear error naming the record and line.

Right now the helper that pulls the media type out of a Content-Type header, mediaType, lives in the anonymous namespace of the posted-design reader. It lower-cases the part before ';' and trims spaces and tabs, and only code in its own file, such as readPostedDesign, can use it. The new read-parameter-file handler in the studio API has to accept only text/plain and answer 415 for anything else. I don't want a second copy of that parsing, and a raw string compare would reject "Text/Plain; charset=utf-8". So I move mediaType out of the anonymous namespace into opbaff::tools, keep its body unchanged, and declare it in the header with its comment.

The handler also needs a few other pieces: a parameterFileJson writer that emits {"design","notes"}, a 422 reply that carries the record and line, and a route entry, which takes the route array from 6 to 7. Tests should cover several cases. The returned design should match readParameterText bit for bit on the golden files and on a file that produces notes. A leading title line and a truncated file should each give 422 with the record and line. The over-limit body still gives 413, a JSON content type gives 415, and GET gives 405.